The BitmapData natives repeat the same boilerplate in several places. Copying a script ColorTransform into the renderer's ColorTransform is done by hand here and again in the display Transform setter. Every method that reads another bitmap (copyPixels, copyChannel, threshold, merge, paletteMap, pixelDissolve) reads its source bitmap, source rectangle and destination point with the same four lines. This duplication invites drift between the copies. I want each of these conversions to exist once, with the observable behaviour unchanged: the same argument order, the same errors, and the same results for every method.

Today the BitmapData file has a local ColorArg that calls ColorOf and copies the eight mul/add numbers into a ColorTransform. colorTransform() and draw() both use it. The display Transform's colour setter does the same field-by-field copy inline. The two copies are identical now, but if one is ever fixed or extended the other will silently disagree. The geom code already owns ColorOf and knows the field layout, so the conversion belongs there. I'll add ColorTransformOf next to ColorOf and declare it in the geom header, which then needs the swf types include for ColorTransform. BitmapData and the Transform setter will both call it, and ColorArg goes away.

The second duplication is the opening of every source-reading method. Each one calls BitmapArg for argument 0 ("sourceBitmapData"), RectArg for argument 1 ("sourceRect"), and then PointArg on NonNull of argument 2 ("destPoint") into dx and dy. I'll gather these into a small CopyArgs struct that holds a reference to the source BitmapPixels, the PixelArea, and dx/dy, filled by ReadCopyArgs. The struct holds a reference rather than a pointer because BitmapArg already returns a reference and throws when the argument is missing, so a null source cannot reach the struct. Aggregate-initialising with a reference member is fine here since the struct is built once and only read afterwards.

Order matters because each read can throw and can run script through valueOf or getters. The helper must read 0, 1, 2 in exactly the current order, so the first error reported for bad input doesn't change. Every call site reads its remaining arguments after the helper, as it does now, so threshold's operation check, pixelDissolve's RangeError on negative numPixels, and copyPixels' alpha arguments keep their relative order. I considered a variadic helper that also reads the trailing arguments, but each method's tail differs too much, so only the common prefix is worth sharing.

The other files have the same kind of repetition in allocators. Geom, GraphicsPath, the graphics-data classes and Scene each define a one-line allocator that makes a NativeObject of kind Other. A templated AllocateNative already exists in an anonymous namespace in the built-ins file. I'll move it into the shared native helpers header with Other as the default kind and point those classes at AllocateNative<>. The file that defined it loses its local copy, and any of its uses that pass an explicit kind still need a check that they resolve to the header version. Graphics gets the same treatment: Numbers takes a limit that defaults to 256, the gradient cap, and AllNumbers becomes a call with the path limit. That changes Numbers to skip NaN lengths and reserve capacity, which AllNumbers already did. For gradients a NaN length previously gave zero iterations anyway, because comparisons with NaN are false, so the output stays the same.

Beyond these call sites, the header include and the removed local definitions, nothing else needs to change, though any other hand-written ColorOf-to-ColorTransform copies elsewhere would probably be worth a search.

Tests should pin down behaviour rather than structure. Setting a Transform's colorTransform and calling BitmapData.colorTransform and draw with a ColorTransform should apply the same multipliers and offsets as before. For each of the six source-reading methods, a null sourceBitmapData, sourceRect or destPoint should raise the same error as before, and when several arguments are bad the first one should win. threshold and pixelDissolve should still return the same numbers. Gradient arrays longer than 256 entries should still be truncated, and path data should still accept lengths up to the drawing limit.